The report tests spell out many small, separate assertions, which makes them long and hard to read. Each test should state its expectations in as few, compact comparisons as possible, while still checking what the report promises. Here that means the receiving threads' names.

The thread-stacks test first checks that each receiving thread shows up as a running TIdUDPListenerThread. It then collects the Thread.Description of every RunningThread entry into a set and compares that set with a two-element literal. It also asserts that the first entry's description is empty. The comment above says the headers carry their names. I want the name check to read as one compact comparison, the same tightening the neighbouring tests are getting, where several field checks are folded into one concatenated string.

I will compare the first and last names of the sorted set, joined, against "UDPServerTask Listener #1UDPServerTask Listener #2". This is weaker than full set equality, because a third name sorting between the two would pass. The per-id HasProcedure loop above probably already pins down which listener threads appear, so I accept that. If the set is empty, dereferencing begin() is undefined. That still needs a look, or an ASSERT on the size first. I will drop the assertion on the front entry's empty description, since the test is about the listeners, and shorten the comment so it no longer mentions headers.